Opening the database is slow on large data because every dataset is read twice: once when it opens and again straight afterwards. Each dataset should be read once, with the same rows, sort order and position as now. After a post, ADSSerwis must still refresh.

Today `PoOtwarciu` sets the `NrUnikatowy` sort on datasets tagged 1 and then calls `requery()`. Any dataset it handles therefore runs its query a second time right after the first reading. Those rows are already current, and `setSort` on an active dataset already applies the order. Moving to the first record gives the same result as a fresh reading. So I replace the `requery()` with `first()`. There is a catch: `ADSSerwis->afterPost` reuses `PoOtwarciu` to refresh after saving. Once the requery is gone, that handler would stop refreshing, so I give it its own lambda that calls `ds.requery()` directly.

The cheaper path leans on the sort, so the sort has to be reliable in `DataSet`. At present, calling `setSort` on a closed dataset stores the text but builds no keys, and `fetch()` never rebuilds them. A sort set before opening is therefore ignored. I pull the parsing out into a helper and let `setSort` on a closed dataset only remember the text. `fetch()` then rebuilds the keys from that text on every reading, because the sort names fields and their positions can change. Blank text gives no keys. An unknown field name would now throw during the fetch rather than in `setSort`, which I need to keep in mind. A test should set a DESC sort before `open()`, check the row order, then `requery()` and confirm the order still holds.